Opening a large profile archive is slower than it needs to be. Sizing the buffer before the file content is read into it makes the kernel fault in each page one at a time. Large archives should load without that per-page cost. Small files should behave as they do today, and a failed allocation should still be reported as it is now.

Today OpenArchive calls archive->bytes.resize(file.status().size), and the file's content is then read into that buffer. For a big archive, resize zero-fills fresh anonymous memory, so every page takes its own fault as the zeros are written. I want a helper beside ReadFile that reserves the capacity first. It then asks the kernel with madvise(MADV_POPULATE_WRITE) to make the pages present in one call, and only after that does it resize. Only the page-aligned interior of the buffer gets the advice, so I round begin up and end down to page boundaries. If end does not exceed begin, I skip the call.

The advice applies only when size is at least 1 MiB and the capacity is still below size. Under a megabyte the syscall probably costs more than the faults it saves. A buffer that already has the capacity has pages that are likely touched already. The madvise result is ignored on purpose: an older kernel just faults pages in as before. bad_alloc still comes from reserve or resize, so the caller's catch keeps working. A test should check that the resulting size and content match for sizes below, at and above the threshold, and for a buffer whose capacity is already large enough.